When a script measures an empty clip's bounds in another clip's space, the value it gets does not match what the player reports for version 8 movies. There it reads one twip further out, 6710886.4 instead of 6710886.35. Version 7 movies must keep the old value. Once the wider value applies, it applies for the rest of the run.

Today, getBounds on an empty clip fills every side with one fixed constant, the largest twip coordinate, whatever space is asked for and whatever movie version is running. The player behaves differently. From version 8 on, an empty box mapped into another clip's space comes out rounded up to 2^27 twips. When the clip measures itself in its own space, it still gets 2^27 − 1. The switch is player-wide. It turns on when the first movie is version 8, or when a version 8 script measures a clip, and it never turns off.

I am putting this state on the Vm, not in the bounds code, because it has to outlive a single call. I am adding a sticky flag, widenedEmptyBounds_. A method, emptyBoundsWidened, sets the flag if keyVersion_ or the calling frame's version is 8 or more. The frame's version matters because a function keeps the version of its defining movie. The method is not const, since reading it can also set the flag. On the bounds side, the caller picks the widened constant only when the target space differs from the clip. A test should cover versions 7 and 8, measuring in both the root's space and the clip's own space.